Our exact arithmetic on typed box values only handles products of two typed numbers and the difference of two such products of similar size. It cannot add or subtract typed numbers directly, so 0.1 + 0.2 - 0.3 or 100 + (-99.9999) still leave binary remainders. When two figures are far apart in size, the "difference" silently falls back to long doubles. Sums, differences and products of typed decimals should be exact at any size and rounded only once at the end, and comparisons should stay exact, so results and checks match the decimals people typed.

Today ExactDecimal holds a value as a 128-bit mantissa times a power of ten. typed takes a double's shortest text and whole takes an Int64. times multiplies, and that is exact only because each factor has at most 19 digits, so a product fits. difference aligns two values to a common exponent, but alignedTo needs the digits to fit. So the subtraction is exact only when the two values lie within a factor of 100 of each other. Otherwise it subtracts their long doubles. floorWhole is limited to values below 2^62, and value() promises only a few units in the last place.

The root problem is the fixed width. Adding 1e300 to 1e-300 needs about six hundred digits once the exponents line up, and no fixed integer holds that. That is why there is no operator+ and why difference has its fallback. A wider fixed type would only move the limit. Because the exponents of typed doubles range so widely, I am storing the magnitude as a vector of base-10^9 limbs, least significant first, with a separate sign and a decimal exponent. alignTo shifts a value down to a common exponent before adding, and normalize strips leading zero limbs and leaves zero as an empty vector. With that, +=, -=, * and exact compare all work for any inputs, and value() can honestly be the nearest long double. I am leaving division out, since nothing needs it.

The interface changes with it. The whole factory becomes an explicit constructor from long long, times becomes operator*, and difference(a, b) becomes (a - b).value(). Callers now get one correctly rounded result even when the operands are far apart, where they used to get the old long-double fallback. floorWhole becomes flooredWhole, which returns an ExactDecimal. A separate whole(limit) gives back a long long only when the number is whole and within the limit, which replaces the 2^62 precondition with an explicit check. shopLoan will use this with a new kMaxPayments bound and value_or(0). That keeps the 93,031,800 × 22.4 case exact, and anything out of range trips the existing "at least one payment period" refusal. The header no longer includes int64.h, so whether Int64 converts cleanly to long long at every call site still needs a look. I am also adding decimalSum and decimalDifference for two typed doubles, and digitCount and isZero for callers that want them.

Edge cases: typed should give 0 for NaN and infinities rather than fail. Zero needs a single representation with sign 0, never a negative zero. roundedWhole must round halves away from zero for negatives too. flooredWhole on a negative fraction must step down, so -2.5 becomes -3. Subtraction that crosses zero must flip the sign and normalize. Typed numbers at or beyond 10^19 are already whole and should come back unchanged.

The call sites to update are levelLoan's excess figures, paymentBeyondInterest, sumOfPayments, the solvability checks, countAtNoInterest, and the balance and payment count in shopLoan. Each is a mechanical rewrite into the operators, and other users of the old names probably exist and need the same treatment.

Tests should pin down the following. 0.1 + 0.2 - 0.3 is exactly zero, and 100 + (-99.9999) is exactly 0.0001. A sum spanning 1e300 and 1e-300 compares correctly against either term. compare is exact where the doubles would tie. value() returns the nearest long double. Rounding and flooring behave correctly on negatives. whole(limit) returns nothing just past the limit and the value at it. Finally, 93,031,800 times 22.4 floors to exactly 2,083,912,320.